Every firefly gathering pushes the follow camera's chase radius out by a fixed factor. Over a full playthrough this compounds to roughly double the filed radius, and at the ramped vehicle speed the player's vehicle shrinks to a speck on screen. The growth should stop at a sensible ceiling relative to the radius the camera was filed with, so the vehicle stays readable all the way to the ending.

At the moment ScaleFollowDistance takes the current max radius, multiplies it by the factor and writes it back through SetMaxRadius. Nothing caps it. The trigger test checks the end state, and after ten gatherings it expects exactly 100 × 1.08^10, so that test encodes the runaway growth. I want the cap to live in the camera logic, not in the caller. The camera will remember the radius it was filed with at VInitialize and grow through a new GrowMaxRadius. That method limits the result to filedMaxRadius_ × kMostRadiusGrowth, which is 1.5. It also never grows a radius that is already above the cap, so an explicit SetMaxRadius past it stays put. Doing this in the camera also covers any other caller that grows the radius.

In the trigger test, the final pow(1.08, 10) check has to go. In its place I check inside the loop, after each collection, that the radius is the lesser of 100 × 1.08^n and 100 × 1.5. That pins both the compounding and the ceiling. The newcomer end-to-end test should also track the filed radius and the farthest radius reached across the run, and assert that the farthest equals filed × 1.5.